The CLI fit tests keep their own private scratch-folder class: a /tmp folder made with mkdtemp, listed by name, and removed afterwards by spawning /bin/rm -rf. Other child-process tests will need the same kind of folder. Each test file should not carry its own copy with its own way of cleaning up. One shared scratch folder should serve all these tests. Its name should still say which tests made it, so stray folders under /tmp can be traced. Cleanup should not depend on starting another process. The fit tests must behave as before.

In this test file, ScratchFolder sits in the anonymous namespace. Its constructor fills the fixed pattern "/tmp/quorvel-fit-XXXXXX" through mkdtemp. Its destructor calls RunChild("/bin/rm", {"-rf", path}), and Names() lists the entries with opendir and readdir. Nothing in it is specific to fit. The only fit-specific part is the "fit" in the pattern. The shared child-test support header already gives these tests a fake ffprobe and a process-liveness check, so it is the natural home for the folder as well.

I'll move the class into quorvel::test_support in that header. The constructor becomes explicit and takes a purpose string, which builds the pattern "/tmp/quorvel-" + purpose + "-XXXXXX". This keeps the folder named per test file without a copy for each file. I'll also drop the /bin/rm child from the destructor and use std::filesystem::remove_all with an error_code instead. Cleanup from a destructor should not start a process, and it must not throw. Using the same RunChild path that the tests exercise to do cleanup is a poor dependency anyway.

The pattern has to be a mutable buffer for mkdtemp. std::string::data() is writable in C++17 and later, so after success the pattern itself holds the path. If mkdtemp fails, m_path stays empty, as before. Path() then returns empty and the destructor removes nothing. Names() moves over unchanged, so dirent.h goes into the header and this file no longer needs it. The <set> include goes into the header too. I'll leave this file's own includes as they are, other than dropping dirent.h and adding the child-test support header.

In this file, the QuorvelCliProbe suite's heap-allocated folder and the WriteTheOutputUnderExactlyItsName test both construct ScratchFolder("fit"), and a using-declaration brings the class in. The Shell and Generate helpers stay as they are. For testing, these suites running unchanged is the main check. The folders should still appear under /tmp/quorvel-fit-*. Names() should report exactly the outputs written, and nothing should be left behind once the suite tears down.